The time and life price labels on the upgrade screen each carry their own copy of the same logic. Each reaches its layer through a raw parent cast and reads save keys by bare strings such as "Button1" and "Button2". These copies can drift apart. The labels should share one path for drawing the price and for naming saved keys, so that both offers stay consistent and can be changed in one place.

Each frame, PriceTime::update casts getParent() to UpgradeLayer and takes its upgradeNode. It reads the "Button1" flag. When the flag is set it re-inits the label with "MAX". Otherwise it re-inits with "1" and then sets the string to the formatted price. PriceLife does the same with upgradeLifeNode and "Button2". The offer nodes repeat this pattern for sounds, menus and keys. I am moving all of it to shared helpers. The layer lookup goes through hubOf<UpgradeLayer>, the keys become named constants such as kTimeSoldOut, and the label text goes through OfferParts::writePrice(label, text, soldOut, price). I prefer this to a small local helper in each file, because a local helper would keep the duplication the offer nodes are also dropping.

writePrice has to keep the current results. When sold out it shows "MAX". Otherwise it shows the integer price, and it still fills the text member so existing uses of it keep working. It should probably stop calling initWithTTF every frame, but it still needs the same font and size. A test should check both label states, and should check that kTimeSoldOut and kLifeSoldOut still map to the old stored names so existing saves keep their sold-out state. I also need to check that hubOf finds the same UpgradeLayer the parent cast did.